While the occultation star catalogue is still loading in the background, the Lunar occultations of stars menu item stays enabled. Choosing it during the load can race the loader or leave the user waiting with no feedback. The item should be unavailable until the catalogue has finished loading.

Right now StartCatalogueLoad shows the "Loading database" panel and starts the loader with the data folder, the occultation catalogue setting and the selected star. Nothing stops the user from opening the occultation command meanwhile. The command's handler checks form.StarCatalogue() and calls EnsureStarCatalogue when it is empty, so a click during the load probably collides with the loader's work. The simplest guard is to disable the "Sternbedeckungen1" command through form.Commands().SetEnabled just before loader.Start. That needs the menu_commands header here.

I'd rather not add a separate loading flag for the handler to poll. The menu-enable path already exists, and the menus are refreshed when the load ends. That refresh still needs a check that it really re-enables "Sternbedeckungen1" on both success and failure, or the item could stay grey for good. A test should confirm the item is disabled once the load starts and usable again after it ends.